Otter's Qt window has no system tray presence. When it is hidden or minimised, a resident Otter becomes invisible, and the user cannot tell whether it is still running, when it last scanned, or when it last downloaded. A tray icon should show this and offer a way back to the window.

The window class today overrides only closeEvent. Nothing happens when the window is hidden, so once it goes out of sight a resident program gives no sign of life. I want a QSystemTrayIcon owned by the window, plus two QActions in its menu to show the last scan and last download times. I hold those times as QStrings, lastScan_ and lastDownload_. A private noteActivity(scanStarted, downloading) updates them. Keeping it in this class, rather than in the runner, keeps the Qt types in the Qt front end. Forward declarations of QAction and QSystemTrayIcon keep the header light.

hideEvent is where the tray takes over. Edge cases: a desktop without a tray, so the code probably needs to check availability before relying on the icon; and times shown before any scan has happened. The implementation file and whatever reports scan and download starts still need wiring. A test should check that a hidden window leaves the tray visible and that the menu texts follow noteActivity.